When the program runs away from its bundle folder, for example copied or installed on its own, the main bundle finds no information property list. It then has no identifier or other info. The program should be able to carry its own list text and have the main bundle use it whenever the folder holds none.

Today the Bundle constructor reads the info list from the folder and stops quietly if the file cannot be read. So a lone executable's main bundle comes back with an empty info_. I'll add a static setter that stores built-in text under a shared mutex. `main()` and the setter will share that lock, replacing the lock that is now local to `main()`. When `main()` makes a new cached bundle and there is no info file in its folder, it reads the stored text. The parsing moves into a private `readInfo(text, where)` that both paths share. The log line then names a file path or "the program's built-in information property list".

The built-in text only fills in when the folder has no list, so a real bundle still wins. The setter must run before `main()` is first asked. A bundle already cached keeps its info until the path changes. The startup code will include a built-in info header, which probably calls the setter early. A test should check that the built-in text is used without a file, is ignored when a file exists, and that an unreadable built-in text still logs.